Once an upload is accepted by the service, the library list still shows the old recordings. The new recording only appears after some later reload. An accepted upload should make the library fetch its first page again, so the new recording shows up right away.

The app root is being given an upload flow, a dialog controller for the upload card, and an audio API. Nothing yet ties the flow's outcome to the library. The flow can emit uploadAccepted with the new record's id, but the library model stays unchanged until something else refreshes it. The accepted recording is the newest, so it belongs on the first page. That makes library()->requestRefresh() the right reaction. Inserting the row by hand is the other option, but it would mean building a row from partial data, and it could disagree with the server's ordering. The connection should live in AppRoot::uploadFlow(), where the flow is created, so every caller of the flow gets this behaviour.

The test in this file should create an App and record how many transcript requests the stub has seen. It should then emit uploadAccepted directly and wait until the count reaches one more than before. Emitting the signal keeps the test free of file dialogs, media probing and the upload itself.